Flat group boxes in our forms don't draw their titles the way we want. The frame line should break around the title, which should sit a small fixed distance in from the frame's left edge, with an equal small gap on each side. Right now Fusion's default group box look shows through.

TFlatStyle is a QProxyStyle that draws the flat controls' borders over Fusion's own drawing, overriding drawComplexControl among other things. For group boxes that is not enough. Fusion decides where the title and frame go through subControlRect, so painting a border on top cannot move the title or cut a clean break in the frame line around it. I need to take over both where the title sits and how the frame is drawn.

I'll add a subControlRect override that places the title kGroupTitleInset pixels right of the frame's left side. I'll also add a private DrawGroupBox helper, called from drawComplexControl for CC_GroupBox. It draws the frame line in kFlatBorderColor and stops it kGroupTitleGap pixels before the title and after it. The helper needs QStyleOptionGroupBox, so that header gets included.

Edge cases are a group box with an empty title, where the line should run unbroken, and a checkable group box, where the checkbox belongs inside the title area. Any other sub-controls should probably fall through to the base style. The implementation file needs the matching code. A test should check the title rect's left offset and that the line's break matches the title width plus both gaps.